Long values get cut off. An INI string longer than the fixed buffer comes back truncated, and any error text naming a long path is clipped when it is stored. When Resource_MakePath refuses a path that is too long, nothing in the failure log says why or which file it was. Ini_GetString should return the whole value. When a path is refused, the log should record that it was too long and name the whole path, so users can see what went wrong.

Today Ini_GetString reads into a fixed szIniString array through GetPrivateProfileStringA, so anything past the buffer is silently dropped. With no INI file set, the default value is copied with strncpy and cut the same way. Now that szIniString becomes a std::string, I read into a std::vector<char> that starts at 256 bytes. GetPrivateProfileStringA returns size minus one when the value does not fit, so any return where n + 1 is not less than the buffer size means it may be cut. In that case I double the buffer and read again. A value that exactly fills 255 characters costs one extra read, which is fine. The no-file path just assigns def_val to the string. Returning &szIniString[0] gives a char* into the string, and it stays valid until the next call, as before.

In Resource_MakePath a path that does not fit szTmpFilename is still refused and not cut. Refusing silently leaves only a generic "Can't load resource" with no reason, so I first post a load failure of the form "Path too long (N characters, at most M): path", where M is sizeof(szTmpFilename) - 1. The path goes through tarnPrintable. A test should check the exact text of that row, that it comes before the resource failure row, and that paths deeper than 260 characters still load and are named whole in their error texts.